When the program draws into an offscreen screen, grabbing part of the screen into a sprite reads rows counted from the window's height rather than the offscreen picture's. Reading a single pixel works it out on its own. Both should give the same, correct rows of the offscreen picture, counted from its top.

Today GrabScreenToSprite computes its source row as height - y - h, always against the window's height. ReadScreenPixel has its own inline rule. When the current render target is drawn through a framebuffer, it counts rows from renderTargets[currentTarget].height, and otherwise from the window's. On the copy path the drawing sits in the window's top-left corner, so the window's height is right there. With a framebuffer it is not. That framebuffer is the size of the sprite's texture, and the picture fills its bottom rows, so rows must count from the picture's own height, the sprite's imageHeight. The grab gets the framebuffer case wrong, and the two read-backs disagree about which height to use.

I'll put the rule in one const helper, DrawingSurfaceHeight, declared in the class with a comment, and have both read-backs call it. It falls back to the window's height in three cases: when currentTarget is out of range, when the target doesn't use a framebuffer, or when its sprite slot isn't valid. A test should draw known colours near the top of an offscreen screen whose picture is smaller than its texture. It should then check both ReadScreenPixel and a grab at y = 0, and repeat with no target to confirm window reads are unchanged.